When Kelvane runs an automatic event from the command line without waiting (for example with -auto=file), the program exits as soon as the event ends. The desktop notification that reports the event must still reach the notification service before the process quits. Today that case has no end-to-end test coverage, so losing that final report could go unnoticed.

The test file already uses a StatusNotifierItem host and a fake notification service that stand in for the desktop panel. Its existing cases check the item's icon registration, the host's "Activate" running the default command, and the summary, body and urgency hints of the end-of-event notification. All of these run inside the test process, where the event loop keeps going afterwards. So an asynchronous D-Bus notify call always gets time to be delivered. What is missing is the real program, KV_PROGRAM, running an event that does not wait. That program probably returns from main right after sending the notification, and a fire-and-forget call could be dropped when the connection is torn down. The program side may need to flush the session bus or make the call blocking. That still needs a look.

I want the test to start the built binary through the e2e RunProgram helper with the system environment, so it shares the dbus-run-session bus. It passes -auto=file, a -drive pointing at a temp tree holding a.tmp, and the mask *.tmp. The test should check that the exit status is 0, printing stdout and stderr on failure, and that a.tmp is deleted. It should then use QTRY_COMPARE to wait until exactly one new notification arrives, counted against the notes present before the run. Its summary should be "Kelvane: *.tmp".